A trace that is flat except for rounding noise (for example |S| = 0.4 at every phase, shown in dB) currently gets a Y axis scaled to that noise. The chart then shows the last bits of the doubles as if they were a real variation. The same trouble comes from any view narrower than the ticks can resolve, whether frequency, Y or Smith, and from any view set by the user, from setup or from the data. Every view should keep enough width for its ticks to be distinct and its labels readable. Non-finite views should be refused.

Today autoYRange widens only the case lo == hi, by 1 each way. Values that differ by a few ulps, such as dB magnitudes computed through cos and sin, pass that check. They end up with a margin of 10 % of a spread near epsilon, so the chart shows pure rounding noise. I'll treat hi - lo of at most 64 epsilon times the larger magnitude as a single value. I collapse the two to their midpoint, computed as lo/2 + hi/2 so it cannot overflow, and then apply the usual ±1 and the 10 % margin. For the 0.4 case that gives 20·log10(0.4) ± 1.2.

That alone does not protect views set elsewhere. setFreqRangeGhz, setYRange, setYFromRefSpan, setFreqRangeFromSetup and the data extent all assign a view directly. So I want one rule, boundedView. It widens a view about its middle to a millionth of the middle's magnitude, and never less than 1e-6. It returns nullopt for non-finite ends, for a non-finite span, or for an end below the start. The check allows a 1e-6 relative slack, so a view the rule already widened is returned as it is. The setters go through helpers that return false when the rule refuses a view. dataFreqMin/Max then grow from the bounded view rather than from the raw arguments.

autoYRange falls back to -1..1 when the rule refuses. Tests should pin down several things. Ten ticks across a widened view must land on ten increasing doubles. The rule must be idempotent. Huge, infinite and NaN views must be refused, and views already wide enough must come back unchanged.